Once the program is installed, its data files such as the material lists lie under share/vexlan/ rather than beside the executable. The program looks only in its own folder, so an installed copy cannot find its lists. It should find them in both layouts, and it should never write into the installed tree.

Today ProgramDirectory returns the executable's folder with a trailing slash, or "" when it cannot be determined. CVexlanDoc's constructor, ComputeDataDirectory and DefaultMaterialListPath all treat that folder as the data folder. That works in the build folder and in a copied folder, but not in an installed layout where bin/ and share/vexlan/ are siblings. I'll keep ProgramDirectory unchanged and add ProgramDataDirectory beside it. It first checks whether kMaterialNamesSource exists in the program folder, and if not, whether it exists in program + "../share/vexlan/". If neither holds, it falls back to the program folder, so the existing error handling still sees the usual path. I use the error_code overload of exists so that a permission failure counts as "not found" instead of throwing.

The callers then switch to the new function. Because the installed copy is shared, the document should route its cache to PerUserCacheDirectory whenever the data folder differs from ProgramDirectory, even for root. A test should cover three cases: lists beside the program, lists only under share/vexlan, and an unknown program folder returning "".